The report command can only print a day report for a given --day, optionally with card reconciliation, in a chosen format. A shift's Z report is kept at close, but there is no way to list stored Z reports or reprint one afterwards, for example when the printout is lost or a manager wants to check a shift's cash difference. The command should take `--z list` to list stored Z reports, and `--z N` to show report N for a till. The till is this station's unless another is given. Both forms should honour --out and --print. Misuse, such as mixing `--z` with day options, should be refused clearly.

Today `CheckReportOptions` requires a valid `--day` and then checks the card and format options. `RunDayReport` builds the day report from that. Nothing here reads the shift ledger, so a stored Z report cannot be reached from the command line. The shift ledger keeps Z reports, and it probably already offers `ListZReports` and `ReadZReport` returning `ZReport` records with number, till, shift, cashier, open and close times, counted, expected and difference amounts, and the finished text. I still need to check those signatures and confirm that `ZReport::text` is the printable form.

I want the Z path to be a separate branch rather than another day-report format. A Z report belongs to a shift, not a day, and it is already rendered when it is stored. Reprinting the stored text keeps the reprint identical to what was printed at close, which is what an auditor expects. So validation handles `options.z` first. It accepts the literal `list` or an integer of at least 1 and rejects anything else with a message naming the value. It also refuses `--day`, `--cards` or any `--format` other than the default `text`, because those mean nothing for a Z report. `RunDayReport` hands off to a `RunZReport` helper as soon as `z` is set.

For a single report, the till defaults to `host.context().till` when `--till` is empty, since a cashier reprinting usually means their own station. For the listing I pass `options.till` as given. I expect an empty till to list every till's reports, but that depends on how `ListZReports` treats an empty till, and I need to check it. The listing is one tab-separated line per report under a header row. Amounts go through `MoneyText` from the number-text helpers, so they read like the rest of the store's money output.

Output follows the day report's habits. The text goes to stdout unless `--out` names a file, which `WriteFile` writes as UTF-8. `--print` additionally sends the text to the receipt printer. A write failure and a print failure each set the exit status to 1 without stopping the other, so a failed file write still lets the print happen. Ledger read errors go to stderr with status 1. `ReportOptions` needs `z` and `till` fields, and the command-line parser needs to accept them. That is elsewhere and still needs doing.

Tests should pin down several things. Validation should reject `0`, negative numbers and non-numeric values, and refuse `--z` combined with `--day`, `--cards` or a non-text format. `--z list` should print the header plus one correctly formatted line per stored report. `--z N` should print exactly the stored text. The till should default to the station's own. `--out` should write the file instead of stdout, and a missing report number should fail with status 1.